In the order wizard's step for adding sub-items, the order lines grid is squeezed. Its amount and tax columns are fixed-width and get cut off or pushed out of view, especially on small screens and in languages with long button captions. The lines' amounts must always be fully visible without the step growing wider than the screen.

Today TfrmAddASubItem lays out the catalogue panel and the lines panel side by side with stretch factors 2 and 3. It then asks panOrderItems->putBesideGrid to place grpOrderTotals in the same row as the lines grid, and it puts grpCharges alone underneath. So the totals take width directly from the grid, whose columns are set to fixed widths: 250 for the item and 80 for each amount. Large amounts don't fit, and the totals squeeze the grid further. I'm moving the totals next to grpCharges in a new bottom row, which also puts them beside the charges that feed into them, and I'm giving the lines panel the larger share (1 to 2).

In the lines panel, the amount columns should be fitted to their contents. The item column should stretch and wrap, which needs a delegate that measures each row's height at the column's width. The lines panel's putBesideGrid and gridRow_ go away. The catalogue's tool buttons should split into two rows so long captions don't widen the step. A test should check that, at a small window width, the amount columns are not cut and the totals sit beside the charges.